Open kind 1 (okWait) tries for about five seconds whatever the failure. A read-only table opened for writing, or a table this same run already holds, makes the caller wait that long for nothing, since no wait can fix either. Kind 1 should wait only while another process holds the table, fail at once otherwise, and name a table this run holds in a notice. Separately, copying records into a target table that does not open silently drops the records; that should fail loudly. The table tests need to follow both behaviours.

Today okWait and okTimeout share one loop in OpenWithKind. Kind 1 with no Timeout of its own takes the global OpenWaitLimit, 5000 ms by default, and retries whatever made the open fail. Because of that, the table tests that deliberately keep a table open in this process lower OpenWaitLimit to 30 around the call and restore it afterwards. They do this for RecPackFailureKeepsTheOriginal and MemoPackFailureKeepsTheOriginal, which would otherwise sit out the full wait. The rebuild test relies on the same looseness: it holds a.dbf with a plain TFile in the test process, starts a writer thread that opens with okWait, sleeps 300 ms, releases the hold, and expects the writer to get through.

The cause is that the loop cannot tell a failure that will pass from one that will not. Only another process's lock ends by itself, when that process closes the table or dies; it shows up as EWOULDBLOCK. So kind 1 gets its own wait that retries only on EWOULDBLOCK, gives a notice through TableNotice after a second of waiting, and otherwise returns at once. Kind 2 keeps its Timeout bound. With that, OpenWaitLimit has no purpose and goes. I prefer this to just shortening the limit, which would still waste time on read-only or same-run holds and would be too short for a real other process.

In this test file the OpenWaitLimit save and restore pairs come out. RecPack and MemoPack probably open with kind 1. Against a table the holder in this process has, that open now fails on the first attempt, so the failure tests stay quick without touching a global. The rebuild test can no longer use a same-process hold at all, because the writer would fail immediately with "in use by this run" rather than wait. It needs a real other process. The new HoldingProcess helper forks a child that takes the exclusive lock, reports over a pipe once it holds it, and exits after 300 ms. The test asserts Holds(), then opens with okWait directly in the test's own thread, with no extra thread. It expects two records from the finished swap, closes the table, and checks that only a.dbf is left. The explicit Close is there because the table object now lives in the test body instead of dying with the thread. The thread include goes.

The CopyRecords case changes meaning. A source that does not open still copies nothing. But a target that does not open used to be ignored, and now EInOutError is expected. CopyRecords itself still needs a look to make sure it raises that error when its target fails, and not merely when its source does. The destination must also keep its two rows.

The tests should pin down that the wait for a dying rebuild still ends its swap before the table is used. They should also show that same-process holds in the pack tests fail without any tuning, and that a copy into an unopenable target throws rather than losing data quietly.